The options panel is built at start-up even though most sessions never open it, and its many controls slow the launch. It should be created only when first opened, and it must still appear at the display's current scale factor, like the rest of the window.

Today the Escalador records widgets under its root and lays them out at `factor` when Aplicar runs. Its RecogerNuevos, which picks up widgets and layouts added since the last layout, is private, so it only runs inside the scaler's own passes. If FrmMain builds PanelOpciones lazily in its first-open accessor, that panel is parented under picMain_ after the last Aplicar. It would show at design size until something triggered another layout, which is wrong on a scaled display.

I'd rather not call Aplicar(factor()) again just to catch one new panel. That relays the whole tree. So I'm making RecogerNuevos public and documenting it for exactly this case: lay out, at the current factor, whatever is new, before it is shown. The lazy builder in FrmMain probably needs to call it right after construction and move(96, 306), before the first show. A test should build the panel under a non-unit factor and check that its geometry is the design geometry scaled.